Verifying against a hash list only works for our own layouts, saved exactly as we write them. A list produced by sha256sum (plain or `--tag`) or an SFV file is refused as "not a hash list". A list with bare LF line endings, as after dos2unix or a git checkout, also fails to read. So does a list written on Windows in a legacy code page such as Shift-JIS. Users should be able to check against all of these. Legacy-encoded names should match the names on disk. When a list cannot be read, the error should say why and give the line.

Today the parser tells layouts apart by the first non-empty line. If it starts with "Listing of files " it goes to ParseListing. If it starts with "Name" it goes to ParseWinCrc. Anything else fails with "not a hash list: no Listing of files or Name header". Lines are cut by a LineCursor that ends a line only at CR LF. A bare LF stays inside its line, so an LF-only file reads as one long header line. The bytes are parsed as they are, with no thought given to encoding. A Shift-JIS list therefore produces names that never match the UTF-8 names from the file system.

For line endings, I will move the line splitting (LineCursor and the line counting) out into a shared header so the new checksum-file reader can use it too. There it should accept bare LF as well as CR LF. The existing layout test can then run every layout three ways: as written, LF-only, and mixed. The old "bare LF" refusal case goes away.

For foreign checksum files, the dispatch order matters. An SFV line such as "Names.txt 1A2B3C4D" starts with "Name", so the bare prefix check would wrongly send it to ParseWinCrc. I will treat "Name" as a WinCRC header directly only when it is the whole line or is followed by a space. Otherwise I ask the sums recogniser whether the text looks like sha256sum, `--tag` or SFV output, and hand it to that reader if so. Only if nothing is recognised do I fall back to ParseWinCrc when the line started with "Name", so headers that worked before still do. The final refusal message should also say that no sha256sum, `--tag` or SFV lines were found. The recogniser probably wants the file's name, for example to use the extension of a .sfv file. So the Parser takes a fileName, LoadHashList passes GetFileName(path), and ParseHashList gets a trailing fileName parameter. Its callers still need a look to see whether they should supply one.

For encoding, I decode up front, before any parsing, rather than converting names one at a time. That way both our layouts and the sums reader see UTF-8. Text that passes IsValidUtf8 is left untouched. Otherwise it is decoded with DecodeToUtf8 from the list's ListCodePage setting, or CP932 when the list has no settings. A name that fails to decode would match nothing, so the whole list is refused rather than half-read. On EILSEQ, I count the '\n' bytes before the bad offset and add one to get the line number. That count works for both CR LF and LF text. Any other result means the code page itself is unknown, so I report line 0 and name the setting. On failure, Forget must run while keeping errno intact, just as it does after a failed parse.

Elsewhere, the headless runner and the writers are growing SFV and GNU/BSD output in the same effort. The writer now pads names by display columns, so the reader must accept names padded either by bytes or by columns. There are tests for that, and the column handling needs checking against them.

The tests should pin down several cases. First, LF-only and mixed endings parse the same as CR LF. Second, a "Names.txt 1A2B3C4D" file is read as SFV and not as WinCRC. Third, sha256sum and `--tag` texts load. Fourth, a real "Name …" header still goes to WinCRC. Fifth, a CP932 list yields UTF-8 names. Finally, invalid bytes in the legacy code page are refused with EILSEQ at the right line, and an unknown code page gives the settings error.